At startup the main window creates every result label, including the many that a view shows only later and that stay hidden in the first picture. That is wasted work before the window first appears. Creation of those hidden labels should be put off until after the first picture, or until something needs them earlier, such as a calculation run before the window is shown. Wherever they are created, they must keep the table's place among the client's widgets, because that order sets painting and screen-reader order. They must also respect the current unit system.

Today the ResultLabels constructor walks layout::Labels() and creates a CaptionLabel for every spec. For each one it sets font, geometry, alignment and colour, and records value labels and the two row captions. Labels in groups a view shows are created hidden. Subscript placement for those groups already waits for their first show. Creating the widgets themselves still happens up front, and so does naming the values for screen readers. That cost lands before the first picture, even though nothing from those groups is drawn there.

I'll size labels_ to the table and leave a null entry for each unbuilt label. captionOf_ can be computed from the index and the spec's after flag. The constructor builds only labels outside ShownByView groups. BuildAll builds the rest, and the window connects it to the first-picture signal along with setting the icon. Value() returns null until then. Every path that writes, clears, colours or names values needs a look, so that it either builds the label it needs or calls BuildAll first.

A label built late is appended as the client's last child, so it has to be moved to its table position among its siblings. Otherwise paint and accessibility order shift. It also needs the current units applied if the user is not on US units. It has to be described to accessibility as well, since the window has already described its controls by then. ResultLabels therefore stores client_ for Build. Tests should pin down two things. The children order must match the table both after the first picture and after a start before it. SI captions must be correct when the app starts in SI.